When the last ship is lost, the game ends at once: its explosions never play, and "Game Over" appears over a bare top panel. The dialogs that follow, such as name entry and the send prompts, also lose the final score. The wanted behaviour is that the last ship's three explosions play out over the sea, with the game tune still on and no new ship sailing in. "Game Over" then shows, and the panel keeps the final level and score through "Game Over" and every dialog after the game.

Today Play checks Lives == 0 right after drawing the panel and HUD. It stops the tune, sets Phase to 3 and plays sound 2 in the same frame. The explosions the death just queued into Hits are never stepped. A loss during the banner is worse: the setup, the sail-in and the banner run once more before the game ends. GameOver draws only DrawTopPanel, which does not include the level, score or lives. Those come from DrawHud, so the standing disappears. I'll let LevelSetup run the leftover Hits while Lives is 0. It should start the game-over sequence only once no hit remains, rather than generating a map and sailing in a new ship. Play should start that sequence itself only if the phase is still 1, meaning no death set the level setup. The level, score and lives drawing comes out of DrawHud into a shared helper. A final-panel drawer puts that over the plain top panel, and both LevelSetup (when Lives is 0) and GameOver use it.

In this file I'll add a Drawing test. It sets Score 4321 and Lives 0, then walks gsEnterName, gsSendAsk, gsSendFailed and gsSending. For each, it counts pixels in the score box (x 180–300, y 32–56) that differ from MenuImages[23] and requires more than 60. Whether those dialog screens draw the panel from Game still needs a look. I'll also reflow the event list in the frozen-frame case.